Search test fixtures each repeat the same reader setup and teardown: a 240x320 article view installed as the app's reader, with scripted message boxes. The copies have already drifted, since only some clear the resource override on teardown. One shared fixture should do this, so that every search test starts and ends the same way.

SearchTest derives from ArticleViewTest and writes its own SetUp and TearDown. SetUp calls ScriptMessageBoxes with an empty script, sets gApp.Flags to kDefaultFlags, opens a 240x320 view and sets gApp.articleView to it. TearDown reverses that, including SetOverrideResourceTable(nullptr). FindAllTest has almost the same pair but does not reset the override table, and this kind of drift is the problem. I am moving the pair into a ReaderViewTest in the ArticleViewTest header. There it is defined once and uses the union of both teardowns, so it also clears the resource override. That header then needs the ResourceStore and TestHooks includes. A helper function shared by the tests would also work, but subclassing keeps the setup in the fixture, where gtest runs it around every test automatically.

SearchTest's own Serve helper is unchanged. Now FindAllTest also gets the override reset, which should not matter for it. It may even fix leakage between suites if it ran after a test that installed an override. The existing search and find-all tests are the check: they should pass unchanged when run in any order.